The OutPort tests and the OutPort benchmark each build their own pseudo-terminal, with duplicated openpty setup and teardown, and the benchmark's version checks nothing and closes descriptors without guarding them. I want one shared pseudo-terminal helper that both use, so pty handling is fixed and maintained in one place.

Right now the test file defines a local Pty class that calls openpty, asserts success with EXPECT_EQ, keeps the slave open so termios settings can be read back through Settings(), and lets CloseMaster unplug the printer. The benchmark has its own PtyPair that repeats the openpty call, ignores its result, and closes both descriptors unconditionally in its destructor. I'm moving the common part into a header-only PseudoTerminal class and making the test's Pty an alias for it, so the existing test bodies keep compiling unchanged. PtyPair then derives from it and keeps only its extras: raw mode, a non-blocking master, setting OUTPORT_COM1 from m_name, and Discard.

Since the header is shared with the benchmark, it can't depend on gtest. So the constructor only records the name when openpty succeeds, and the destructor closes the slave only if it is non-negative. That means a failed openpty is no longer flagged by an EXPECT in the constructor. Tests that open the device by an empty name should probably fail anyway, but I want to check that. Copying is deleted so two owners never close the same descriptors. The existing serial-line tests should still pass unchanged.